Windows in this Win32 reimplementation have no system menu. Alt+Space and Alt+- open nothing, so restore, move, size, minimize, maximize, close and next window cannot be chosen from the keyboard. Programs also cannot reach the menu through GetSystemMenu. Windows with WS_SYSMENU should get the usual system menu.

The menu API header offers menu bars, pop-ups and TrackPopupMenu, but it has no way to get a window's system menu. Applications that add items to it, or that compare against it (as the MDI test does with GetSubMenu(bar(), 0)), have no handle to work with. The internal header will gain has_system_menu, system_menu_of, update_system_menu and system_menu_gone, plus tracking that delivers WM_SYSCOMMAND. The public declaration only needs to expose GetSystemMenu(hwnd, revert) with the standard signature. Its comment should say that it returns null without WS_SYSMENU, and that with revert the menu gets its usual items back and null is returned.

The menu should be made lazily on first call. Its greying has to follow the window's state, e.g. SC_RESTORE greyed when restored, and SC_MOVE, SC_SIZE and SC_MAXIMIZE greyed when maximized. An MDI child's menu says Ctrl+F4 and has 次のウィンドウ, while the frame's says Alt+F4. When a maximized child's menu goes back to the child from the bar, the child must keep the same handle. Tests should pin that handle identity, the item texts, the greyed items, and that Alt+- and Alt+Space open the right menu.